Runs should leave a record file beside their results table, named after it the way the stopping table already is. The naming rule lives only inside the stopping-file helper, so the record would need its own copy, and the two could drift apart. One shared rule for both is wanted.

Today stoppingFileBeside works out the default name on its own. It finds the last slash and the last dot. It treats the name as having an extension only when the dot comes after any slash. It then puts "_stopping" before that extension, or appends "_stopping.csv" when there is none. The new run record must sit beside the results file under the same rule. Copying this logic into the record code would make two places to keep in step.

I am moving the rule into a general helper in the shared formatting code. It takes the results file, a suffix, and an optional forced extension. The record can then ask for its own extension, while the stopping table keeps the results' extension. stoppingFileBeside becomes a one-line call with "_stopping" and no extension, so its output should not change. Tests should pin down the same names as before for several inputs: "dir.v/out", a plain "out", "out.txt", and a dotfile such as "dir/.hidden". They should also check that an explicit extension replaces the results' one. The call sites in the GUI, the CLI and the plain API probably still need a look to confirm they use the record naming.